The lang-text test checks behaviour that other tests already cover. It asks `LoadOptionList` for a list from a missing file, and it builds a `ScanMode` section with an empty value only to show that a list stops there. The same overlap runs through the option panel, frequency range, FM preset and channel table tests. Each rule should be pinned in one place, so a single behaviour change breaks one test, not several.

Today `StringsHonourTwoEscapesOnlyListsEndAtAGap` points `g_strLangFile` at gone.lang and expects both "Not Found" from `LoadLangString` and an empty `LoadOptionList("Step")`. Later it writes o.lang with `[Face]`, `[Step]`, `[ScanMode]`, `[ChText]` and `[RadiogramText]` sections. It checks `Step` stopping at the gap before key 3 and `ScanMode` stopping at the empty `1=`. The ChText and RadiogramText sections feed nothing in this test. The rule that an empty value ends a list is probably also pinned by the cache test's option lists, so here it only duplicates coverage. The same trimming is happening in the option panel, frequency range, FM preset and channel table tests.

I'm keeping the missing-file string check, the 999-character cut, the `Step` gap case and both `LoadLanguageDisplayName` checks, since these are what this test owns. I'm dropping the missing-file list expectation, the `ScanMode` case and the unused sections, and I'm shrinking o.lang to just `[Face]` and `[Step]`. The comment above the list checks should say where the empty-value rule is pinned, so a reader doesn't think it went untested. I still need to confirm that the cache test really covers an empty value ending a list before relying on it.